The world manager trusts the body and joint counts in the settings as they are. "Bodies" maxRegistered and maxActive, and "Joints" max, are only checked for being present. The physics tables are sized from them before anything else is known, so a zero, a negative or a huge value goes straight into that allocation. Each count should be held to a sane range, and a bad value should be reported like any other configuration error.

Loading a world also fails badly. Every failure shows the same generic "Can not load world" box. A file with no world chunk is skipped without any message at all. Each failure should say what went wrong.

In `ReadSettingsElement`, the "Bodies" and "Joints" branches go through the local `need` helper around `ReadIntAttribute`. That catches a missing attribute and reports it with the capitalised name and section, but it accepts any integer. These three values, `s.maxRegistered`, `s.maxActive` and `s.maxJoints`, decide how big the physics context's tables are, and that sizing happens before the rest of the level is read. A negative or zero body count, or something absurd like millions of joints, gets no check at that point. Nothing later can clean up after a bad allocation.

I want a reader that does the presence check and the range check together. It should report through the same configuration-error path, so a bad value reads like a missing one. I'll put it beside the other configuration checks in `framework/config_checks.h` as `ReadCheckedIntAttribute`, taking the attribute name, the index, the display name, the section, the bounds and the output. I could keep `need` and add a separate bounds test after it, but that spreads one rule over two calls in each branch. A shared checked reader also lets other sections use it later. How it words an out-of-range value still needs a look in that header, so the message matches what the config tests expect.

For the bounds I'll set two constants in the anonymous namespace, `kMaxBodies` and `kMaxJoints`, both 4096, with a comment saying why they exist. Bodies get a lower bound of 1, because a world with no registered or active bodies makes no sense for the tables. Joints get 0, because a level without joints is legitimate. I'm assuming the bounds are inclusive, so 4096 itself is accepted. The checked reader has to implement it that way, and a test should pin both ends: 0 and 4097 rejected for bodies, 0 and 4096 accepted for joints.

In `LoadWorld`, the single `message` buffer goes to `ErrorBox` for every failure. Those failures are: `SkelPathCreate` returning null, either `OvStreamOpen` failing, and `OvWorldStreamRead` returning null. Worse, when `OvStreamFindChunk` finds no `ovCHUNKIDWORLD` chunk, the function closes the stream and returns without a word, as its own comment admits. The caller then carries on with no world loaded, which is the confusing case. I'll keep the existing headline and add a small `refuse` lambda that appends a cause line. Then each branch states its reason: the name isn't a path, the file isn't there or can't be opened, the file holds no world, or the world doesn't read (damaged or truncated). The "Too much worlds" box is a different kind of problem, so it stays on its own text.

Turning the silent no-world return into an error is a behaviour change. If any caller deliberately passes a model file through `LoadWorld` and relies on the silence, it will now see a box. That probably isn't intended use, but the callers still need a look. The headless probe tests also read `messages.log` and the exit status. Any test that loads a non-world file, or matches the old single-line message, will need updating, much like the framework probe expectations are moving to a failing status after an error box.

The tests should pin down several things. Each out-of-range body and joint value produces a configuration error and stops loading. The boundary values are accepted. A file without a world chunk now logs the headline followed by the no-world cause. A missing file logs the open-failure cause under the same headline.